A refused string-list Move must leave the list exactly as it was. That covers out-of-range indices in either direction and any move on a sorted list. Today the tests only check that Move throws. They do not check that the list keeps its items and objects afterwards, so a move that throws partway through could lose or misplace an item without anyone noticing.

The existing test shows that Move goes through delete and insert and keeps objects. It also expects Move(0, 3) on a three-item list to throw EStringListError, but says nothing about the list after the throw. Because Move is built from a delete followed by an insert, I need to be sure a refusal happens before the delete. If it happens after, the item is gone. I am extending that test to check that the list still reads "c|b|a" after the refused move and that GetObject(0) is still &o2.

I am also adding a table-driven test over several refusals on a fresh "a\nb\nc" list. The cases are a destination past the end (0→3), a source past the end (3→0), a negative source, a negative destination, and a move on a sorted list (0→2). Each case must throw and leave "a|b|c". The throw check streams From→To into its failure message so a case that fails to throw can be identified. If any case fails, Move's checks probably need to run before it changes anything. That part of Move still needs a look.